Range conditions on time columns in the report queries, the daily series and the iSCSI incremental-space report, are still written by turning the bound into text with String::toString and comparing the column against it. Equality against a number already goes through a typed helper. Range comparisons should read the same way, with a number passed as a number, so queries stay uniform and no caller formats values by hand.

Today appendDailySeries filters with tqEquals for the type but then writes data.f_data_time > String::toString(from) and < String::toString(to). getISCSIIncSpaceReport does the same with >= and < on sample.f_time. The shared helper header documents only the equality helper for numbers, so every range comparison falls back to the mapping layer's string operators. The cause is simply that no numeric counterpart for <, <=, >, >= (or <>) exists. I am adding tqLess, tqLessOrEqual, tqGreater, tqGreaterOrEqual and tqNotEquals beside tqEquals, each rendering the operator with the number's digits. That way the generated SQL text is identical to what the hand-written operator produced, and behaviour does not change. Building a separate typed-field operator overload would be broader than needed.

In this file I replace the four comparisons and keep the bounds exactly as they are: > from and < to in the series, >= from and < to for iSCSI. Other callers in the same project use the same pattern: findMediaDayRow and the retention chunkCondition. They switch too, and the retention file may then no longer need its String using-declaration. A test should pin that each helper's text matches the operator's for a number, including negatives and the INT64 extremes. It should also check that a text column still gets a quoted literal and that the server selects the expected rows.